When a bundle's sync cycle fails, the cause only appears in the stderr log. The per-bundle status record has a last_error field, and it should hold the reason the cycle failed, so a reader of that file can see why without going through the logs.

The logging header today offers only emit/error and the start-up error line, and nothing from a log line is kept after it is written. The failing paths in sync already report their cause with log::error, so the final error line of a failed cycle is the explanation the status record needs. I would rather not thread an error string back through every sync step. The log layer can instead remember the message text (pieces only, no level or scope) of the latest error line. I cap it at kLastErrorBytes, 1024, in a fixed buffer so logging never allocates.

The lifecycle is clearLastError() before each cycle and lastErrorMessage() after it. A cycle that logged no error therefore gives an empty view and not a stale one. The view points into that buffer, so a caller must copy it before the next error line. Tests should pin down truncation at the limit, clearing, and that warnings leave the buffer untouched. I also need <cstddef> for std::size_t.